When an edit changes a small part of an expression pane, the whole visible pane is redrawn. Large expressions such as a big matrix inside a fence make typing, deleting and inserting slow. The pane should redraw only the region an edit actually invalidated. What ends up on screen must be identical to what a full repaint would draw. That includes selection highlights and inverted zones drawn outside the normal paint. A test should check this over a sequence of edits, and should also check that most edits repaint less than half the window.

At present the native window only answers needsDrawing, which reports whether a zone meets the update region during its own paint. That gives the drawing code no way to learn the bounds of the region being painted. It also cannot tell whether that region is the whole box, or whether it lies entirely inside the zones that edits marked as changed. So ExprPane::drawContents has to draw the full zone every time. I want two more queries on the window. The first, paintArea, returns the bounding box of the paint region from GetRgnBox. It reports "whole" when that region is simple or null. The second, paintInside, copies the paint region, subtracts each listed zone with RGN_DIFF, and checks whether nothing is left.

Both queries answer false unless PaintRegionPort() is this window and a paint region exists. Outside a paint, the caller then falls back to drawing everything. Each temporary region has to be deleted. A null result from GetRgnBox is what means the region is fully covered.

invertZone and hiliteZone write pixels directly, outside any paint. A widget that repaints only what changed has to know about those pixels, or stale highlight ink will survive a partial repaint. I add a virtual noteDirectInk hook that both functions call with the zone in own coordinates, not offset by the origin. The base hook does nothing. The pane will probably override it to remember that ink, which it clears once a whole-window paint has covered it. The test should edit a matrix larger than its window through several steps. After each step the screen must match a full repaint, and for the typing steps the update region should cover less than half the window.